The benchmark executable covers only two things today: loading the corpus and the reference primary search at one argument. There is no fast-path timing, no secondary search, no side-by-side comparison of reference and fast times, and no figure for how much memory a model run needs. I want the executable to run the full set of benchmarks, accept the usual Google Benchmark options such as a filter, and end with a summary of reference against fast times and of model-run memory. That would show whether the fast paths pay off and what they cost.

Right now the file is self-contained. It keeps a static corpus-loaded SearchModel and registers corpusLoad and primaryReference with BENCHMARK macros, using Arg(1000) and a millisecond unit. BENCHMARK_MAIN supplies main. That setup leaves no room for custom steps. I can't add a reporter that collects results and prints a comparison afterwards, and I can't add a mode that runs a model chain once so its memory can be measured on its own.

So I am writing main myself. The benchmark bodies, the registration functions for the model, primary and secondary groups, and a SummaryReporter all go into shared support code behind BenchSupport.h. That is probably a new header plus source files under bench/, which the build needs to pick up. main first checks argv[1] against kModelRunFlag. It does this before benchmark::Initialize, because Initialize would reject that flag as unrecognized. If the flag matches, main returns the result of runModelChainOnce, so a parent process can measure a lone model run without benchmark overhead. Otherwise main initializes, returns 1 on unrecognized arguments, registers the three groups in order, and runs with the reporter. After that it prints the summary and shuts down.

One edge case is a filter that excludes one half of a reference/fast pair. The summary should skip pairs it can't match and not crash. A test should check that the flag path bypasses Google Benchmark's argument parsing, that a bad option exits with 1, and that a filtered run still prints a well-formed summary.